The terminal engine's waits are fixed in the code: the send and clear lock waits, write waits, the minimum total read time, and the prompt drain and answer phases. The firmware update's boot and stage waits are fixed as well. A slow or remote link cannot be given longer waits, and tests cannot use shorter ones. Every exchange through one terminal should use a single table of waits that can be replaced.

At present TvxTerminal mixes several kinds of fixed values. The static kMinTotalMs sets the floor for TotalDeadline. Send takes the link lock with 5000 and writes with 200. ClearInput and PromptContains use 1000 for the lock. PromptContains also has kPromptDrainMs and kPromptAnswerMs in an anonymous namespace and 50 ms per-byte reads. FirmwareUpdate has its own boot-wait, attempt-count and stage constants, and those values probably vary with the link in the same way. My plan is to give the terminal a Timeouts member, with a Waits() getter and a SetWaits() setter. The terminal is the object every exchange already passes through, so TvxkFiles and FirmwareUpdate can read the same table from it. The alternative is to pass timeouts down each call, which spreads one setting across many signatures.

TotalDeadline then reads waits_.readTotalMinMs, so it stops being static and becomes a const member. kTotalFactor and the size bounds are shape limits, not waits, so they stay as they are. The Timeouts defaults should probably match the current numbers so behaviour does not change. FirmwareUpdate changes at the same time to read bootWaitMs, bootAttempts and the stage times from terminal_.Waits(). A test should check two things: the default table reproduces today's waits, and a replaced table actually shortens the PromptContains drain phase and the TotalDeadline floor.